The model-rename benchmark no longer measures what rename actually does. Renaming a model now confirms that the edited documents still mean the same thing by parsing and analysing the texts again. So the benchmark's stated goal, that the rename walk costs no more than a tenth of the analysis, is no longer a fair bound. The benchmark needs a goal that reflects rename costing a few analyses and growing no faster than analysis. It also needs to exercise that checking work on every iteration.

Today the benchmark builds each document by calling Kelvo::Parser::parse straight on the generated text, and it keeps neither that text nor the path on the DocumentContext. Then it calls renameModel with "Lib.G0.Target" → "Renamed" on every iteration. The header comment promises a tenth of the analysis. The new meaning check, AnalysedWorld, re-reads the stored text of every known document and decides whether that text is model text from its path. A path ending in ".kelvo" or equal to "<no file>" counts. Without `source` and `path` set, the check has nothing it can re-parse.

So makeSet has to keep the generated text in entry->source and the "d{i}.kelvo" name in entry->path, and parse from those. That keeps the analysed document and the stored text in agreement. The simpler route of leaving the entries bare would probably just make the check refuse or skip the documents. The benchmark would then measure a path nobody uses.

The loop also needs care. The same rename asked again would probably reuse the last check's result, leaving a cheap repeat that hides the real cost. I'll alternate between "Renamed" and "Other" with a toggled flag, so each iteration asks for edits that differ from the previous one. The comment at the top should now say that the rename costs a few analyses and should scale like the analysis rather than sit under a fixed fraction. The operation count is still reported as before. Whoever reads the numbers should compare the growth of BM_RenameModel against the analysis across document counts, not the absolute ratio.